On a paper layout, after MSPACE switches into model space through a viewport, ZOOM, PAN and PLAN still act on the sheet's own view (VIEWCTR, VIEWSIZE, VIEWTWIST). The viewport's model view does not change. Working through a viewport is pointless if its view cannot be framed.

While model space is entered through a viewport, these commands should read and change that viewport's view: its centre, height and twist. The sheet's own view should stay as it was. A zoom window should also fit the viewport's proportions and any twist of the view, not the screen's.

Today currentView and setCurrentView work on the database header whenever there is a drawing. They read and write VIEWCTR, VIEWSIZE and VIEWTWIST, or the document state when there is no database. Nothing looks at cvport. So after MSPACE, every view change lands on whatever view the header holds, and the viewport entity the user is working through never changes. showArea also fits the window against kScreenHeight/kScreenWidth and measures the corners' width and height along world X and Y. Once PLAN has turned the view, that is wrong.

The other side now offers workingViewport(db). It returns null on the Model layout and when cvport is below 2, and otherwise returns the sheet's last viewport switched on, the same one MSPACE now enters. I will make currentView and setCurrentView open that viewport first and use the header path only when the open fails. That fallback covers every case where model space is not being worked through a viewport, so Model-layout and paper-space behaviour stays as it is.

The viewport does not store a WCS centre. It has viewTarget, a 2D viewCenter in the view's own frame, viewHeight and twistAngle. ViewState holds a WCS centre, height and twist. Converting needs the view axes, so viewAxes, toFrame and fromFrame have to move up into the first anonymous namespace, before their new users. Reading the viewport means building the axes from the twist, turning viewCenter into WCS with fromFrame and adding it to the target. Writing goes the other way: take the centre minus the target, project it with toFrame, then set the height and twist. I keep the target fixed rather than moving it to the new centre. A target shift would also touch other views, and the 2D offset is what the viewport already uses to express panning. This treats the view direction as plan, which fits how ViewState already works, since it only models a 2D twist.

For showArea, the corners' half-diagonal goes into the view frame, so width and height are measured across and up the screen. I halve before subtracting, as the existing centre calculation does, to avoid overflow near the largest numbers. Width is then scaled by the aspect of what the view fills. That is height over width of the working viewport when one opens and has positive dimensions, and the screen ratio otherwise, so a degenerate viewport cannot cause a divide by zero. I keep the existing guard that only applies a positive fitted height.

Edge cases. With MSPACE on but the viewport since switched off, workingViewport could return another viewport or none. In that case the code falls back to the header, which seems acceptable. The write opens the viewport kForWrite and must close it on every path. Only the MSPACE description in the command header needs updating, and it should say MSPACE now takes the last viewport on rather than the first, to match the layout code.

The test should make two viewports and enter the last one, a 40 by 20 strip. It should turn the UCS 90 degrees about Z, run PLAN Current, then ZOOM W with UCS points that cover a world window 10 across and 40 up. It should check that the viewport's twist is 1.5π, and that the height is 20, because 40 across at 2:1 gives 20, not the 40 that world-axis fitting would give. It should check that viewCenter reads (20, −105), the world centre (105, 20) expressed in the turned frame. Finally it should confirm that VIEWSIZE is unchanged, so the sheet's own view stayed put.